When the recorder's answer to a record or event request arrives with a time that is not valid BCD but still passes the XOR checksum, the download accepts it as if it were sound. Such an answer should count as damaged and be asked for again, so stored times stay correct. Also, when the link gives up before anything arrives, the download should report a failure, not a user stop.

Today `isToStore` does two jobs at once. It decides what an arriving record or event is, and it also acts on that decision: it calls `abandon` when an abort was asked for or the station is out of range, runs `checkRecord`/`checkEvent` during a continued download's check, and marks the station through `acceptStation`. Because acting is mixed in, nothing can ask "would this be stored?" without side effects. So I can't cleanly reject a frame whose time fails to decode and have it requested again. I'll split this into three parts. `answerOf` is const and returns NotAwaited, Abandoning, ForCheck or ToStore, in the same order of tests as now: not running or not awaited first, then abort, then the check, then a station at or beyond `StationSlots`. `settle` carries out the non-storing answers. `noteStation` records what a stored record means for its station. `noteStation` no longer bounds-checks the index, so it must only run after a ToStore answer.

How a damaged time gets counted and re-requested still needs a look on the link side. I'll also fix the `Outcome` comments: Stopped now means only "Przerwij", and Failed covers a link that failed before anything arrived. A test should damage record 2, and separately event 2, by flipping the same bits in the seconds and minutes bytes. It should expect one extra bad-checksum count, requests 1, 2, 2, 3, a Completed outcome, and correct first times in both tables.